The blocking-probability chart a sweep writes is hard to read. Its legend says things like "policy 2, interval 0" rather than the policy names the console menu uses. Overlapping lines differ only by colour, so they merge in grey print. Nothing on the chart says what was measured. The chart should stand on its own when shared.

Today blockingChartSvg labels each series with raw numbers, "policy N, interval M". The series differ only by a colour from kColours, and the function takes only a title. A reader cannot tell which policy is which, how often routing refreshes, or how many wavelengths, fibres, calls and seeds lie behind the curve. I will name policies as the menu does, for example "Balanceado (2)", and state the interval in ticks, with 0 reading "refresh at every call". Each series index also gets a dash pattern and a marker, so lines stay apart without colour. Points no run measured are skipped like zero means, since they have no place on a log axis.

The chart function gets an optional caption. sweepCommand builds it from SweepOptions: wavelengths, fibres, calls per pair, holding, and the seed rule. collectCommand passes an empty caption for now. The chart grows to make room for the caption. The sweep test should pin both legend names, the "refresh at every call" label, the "8,4" dash and square marker of the second line, the caption text, and the note that error bars are a 95% CI over seeds.